Some binding parameters accept unsigned integers that can exceed 64 bits or be negative. When such a value falls outside the allowed range, it should raise the same ValueError as the other range checks, quoting the value in plain decimal. Today it can surface as an OverflowError instead, which is inconsistent and confusing for callers. None or an omitted argument should still mean "not given".

The argument accessor class already has a check_range that takes an std::int64_t value already converted, along with signed low and high bounds. That works only once the value fits in 64 bits. For an unsigned parameter, a huge or negative Python int fails during conversion, which probably produces an OverflowError before any range check runs. I plan to split this into two steps. The first is optional_int_object: it gives null for None or a missing argument, and otherwise returns the argument's __index__ result as an int object, raising a TypeError that names the argument when there is no __index__. The second is a check_range overload that takes the PyObject* with std::uint64_t bounds. Keeping the value as an object allows comparisons of any size, and the new range_message_text can put its decimal text straight into the shared message.

Edge cases include negative values, values just past UINT64 max, the exact bounds, and bool or index-only objects. Callers that currently convert first will need a look. Tests should check that a 2^64 value and a negative value both give the ValueError with the decimal quoted, that the bounds are accepted, and that None yields null.